On the decision page, the R&D decision area has no dialog behind it. A user cannot open R&D decisions from there, so that part of the simulation cannot be entered. The R&D dialog needs to be reachable from the decision page, like any area that already works.

Right now CreatePages builds the decision page with new TFoDecision(mainWindow, area) and passes it straight to AddPage. Nothing is attached to it, so the R&D area probably has nothing to open. The decision page seems to take per-area dialog factories through RegisterDialog, keyed by TDecisionArea. That fits here: I can register a lambda for TDecisionArea::RnD that returns std::make_unique<TFoDecRnD>(owner, context). TFoDecRnD needs only the owner and the TDataContext, so the lambda accepts the TMixMemory argument and ignores it. I need the rnd_dialog.h include. I keep the page in a local so I can register before AddPage, which keeps the setup in one place.

I still need to check that TFoDecRnD's constructor takes (QWidget*, TDataContext&). I also need to check that registering after construction but before AddPage is enough for the area to become usable, and that the area's button is enabled once a factory exists. A test should confirm that opening the R&D area creates a TFoDecRnD and that areas with no factory still behave as they do today.